Two runs of the tracer go wrong in attach mode. If its console is a pipe that nobody reads, such as a paused pager, a full pipe can leave the tracer stuck so it never exits. SIGTERM, and then SIGINT, must still stop it. The first signal should still close a valid trace when the capture threads are not themselves blocked on the console. Also, when the target's runtime refuses a capture, for example because another tracer already holds it, the run should print an error naming the process, write nothing, and exit with status 1. The first capture should carry on.

Today the stop-signal tests cover a console reader that goes away, but not one that stays connected and stops reading. In that case every console write blocks for good. Capture threads logging to the console under --debug would block, and so might any thread writing the final lines. The refusal path has a similar gap. The end-to-end test still pins the old behaviour, where a refused configuration ends with status 0 and no output. So a second tracer attaching to an already captured process probably "succeeds" quietly. I want tests that hold the new outcome in place.

For the unread console, I create a FIFO in the sandbox. I open its read end non-blocking and keep it open, so the tracer's writes never get SIGPIPE, and I never read from it. The tracer's stdout and stderr both point at it. Once the trace has events, I open a non-blocking writer and push 4096-byte blocks until a write stops succeeding. After that, the tracer's next console line waits for good. Then I send SIGTERM, and later SIGINT. I run this as two cases. With the default console, the first signal must still stop the capture, so the JSON trace gets its tail and is valid. With --debug, every capture thread logs and waits on the console, so only the second signal can end the run, and I don't check the trace after the first one. Both signals may be pending together, and the lower-numbered one is delivered first. So the exit status may be 128+SIGINT or 128+SIGTERM. In both cases, no qvTracer.json may be left in home and the target must still be running.

The test needs trace_closed before its definition, so the helper has to move up. I also want to change what it checks. It currently asks cJSON to parse the whole file, which is heavy to repeat inside an eventually loop on a growing trace. It also mixes "the capture has ended" with "the file is valid". I'll make it check only that the text ends in "]\n}", which is probably how the writer closes the file. Validity then stays with expect_valid_json_trace, which I call right after. The other callers of trace_closed need a look, to see whether the cheaper check still fits them.

For the second tracer, I start a first tracer with --odname first and wait until its trace has events, so its stream is surely open. Then I run a second tracer with --odname second. It must exit 1 and print "[ERROR] The runtime of process <pid> refused the capture: Fail". It must not print "Output file", and no "second" folder may exist. After that, SIGTERM to the first tracer must give status 0 and a valid trace, with the target still running.

On the tracer side, this pairs with turning the runtime's "Fail" reply into an error and a non-zero exit. In a tool launch, that failure comes from the RPC child. Configuration texts shorter than ten bytes get their own refusal message. The console filter windows also become shared across threads behind one mutex, and they are restored in a forked child. That matters here because capture threads log concurrently while a window may be open on another thread.

The tests must pin down three things. Both signals are honoured even though the console is blocked. The first signal still closes the trace wherever the capture threads are not blocked. A refusal gives exit status 1 with the exact message and leaves no output behind.